Every time the song search screen opens, it forgets what it knows about the track list files. The next click on a found song then reads every track list again, which is slow with a large collection. The main list's double-click lookup has its own way of reading the files. The index of which track lists hold which songs should be kept for the whole run. After a save, only the lists that changed should be read again. Both screens should use the same index.

Right now ShowSongSearch refreshes or builds filKyoku, a listing of 曲目_*.txt files, and resets m_trackLists. Then listTitlesHoldingSong builds a fresh listrules::TrackListIndex from filKyoku->names() on the first click after each open. So reopening the screen, even with nothing saved in between, costs a full read of every list. The index belongs to the screen, so SongList's msgIchiran2_DblClick can't share it either.

I'll move the index into AppState as trackLists, built from the DataFolder. It brings itself up to date from the folder listing's change marks: a full read the first time, then only the changed track-list names. This also drops the filKyoku guard and the rebuild in SongSearch. titlesHoldingSong has to take the index by non-const reference so it can update, and titleHoldingSong will take it too. Renamed or deleted lists still need care: a dropped file must stop matching. The benchmarks should show that the first click of a run reads everything, and that a click after reopening with one saved list reads only that list and still finds all the titles.